Today the host's hub port owns the simulated device's streaming endpoints, so the bus decides what isochronous packets mean. The device itself should own its audio streaming, so that the device side of playback can be modeled and reported. Tests and tools still need a way to reach those endpoints.

At present the hub port holds a unique_ptr to sim::StreamingEndpoints and exposes it through streaming(). IsochronousTransfers is handed those endpoints, plus an alternateSetting callback, and serves packets from them directly. That places device semantics inside the host bus. The wave render and capture paths and runStream call port().streaming() to find the first sink or source. I am moving the endpoints onto the audio device. The transfers then pass packets to the sim::UsbDevice and leave their meaning to it. Callers need a new route to the endpoints, so DriverSession gets deviceEndpoints(). It uses sim::audioDeviceOf on the port's device and returns a pointer to its streaming() endpoints.

The return is a pointer rather than a reference because a plugged device may have no audio function. In that case it returns null, and every caller must check before asking for firstSink or firstSource. The comment says callers must lock the device first, as they already do with lockDevice(). The session header now includes the streaming_endpoints header that the port header stops including. A test should plug a device without an audio function and confirm the wave paths still build, reporting zero frames.